The in-memory installation used in place of real files cannot hand a file's whole contents to a sink that asks for them, unlike the disk loader. It should, reporting a file whose bytes fall short of its reported size as changed while read, so tests cover both outcomes.

Today MemoryInstallation::load only runs the VersionTagSearch over the held bytes and returns ApplicationBytes with the stored byteCount. The disk loader, FileImage::load, now takes a ByteSink. It asks the sink through wantsWholeFile with a FileHead of the held bytes, the tag position and the reported size. If the sink says yes, it streams the rest of the file and ends with Steady, ChangedWhileRead or Failed. The memory variant has to make the same offer so callers behave the same against it. I reuse the stored bytes and byteCount, and I do not invent any file-change timing.

If sink_ is set and wants the file, I give it every stored byte, not just the held part. I then end the read with Steady only when the byte count equals byteCount, and with ChangedWhileRead otherwise. That way an entry built with fewer bytes than its reported size stands for a file cut while it was being read. The returned ApplicationBytes stays the same. Where sink_ gets set still needs a look.

Tests should pin down three cases:
- A declining sink gets nothing.
- A matching entry delivers all its bytes and ends Steady.
- A short entry ends ChangedWhileRead.